The log command's "Save Data" file writer keeps its own copy of the file locking and whole-line writing that the window's recording journal already does for the same kind of file. The two copies can drift apart: in how the header is produced, how a full disk is cut back, and how failures are reported. Here failures are passed back only through errno and formatted later with strerror. I want the log command to write its file exactly as the journal does and to report the journal's own error text. A file held by another logger must still be left untouched.

Today RecordFile owns a raw descriptor and does everything itself. It opens the file with O_NONBLOCK so a FIFO cannot hang the command, and checks with fstat that the file is regular. It takes an F_OFD_SETLK write lock, truncates the file to zero, and writes a header built by writeTextTable from an empty ReadingsTable, remembering the header's length. Each record goes through writeWhole, a pwrite loop that retries EINTR, treats a zero-byte write as ENOSPC, and on failure truncates back to m_end, the end of the last whole line. Failures come back as a bool with errno set, and the caller in runLog prints strerror(errno). That logic is the same as what JournalFile already does for the window's journal.

I'll keep RecordFile as a thin wrapper that holds a std::unique_ptr<JournalFile>. I'm choosing composition rather than merging RecordFile into JournalFile or subclassing it, because the open checks and the "in use by another logger" message belong to the log command, not to the journal. Right after a successful open, I hand the descriptor to JournalFile with offset 0. From then on, every early return closes it through the unique_ptr, so the hand-written destructor and the deleted copy operations can go. The unique_ptr member already makes the class non-copyable. The lock goes through lockJournal, and the header and each record go through appendLine.

Because JournalFile is constructed before the lock is taken, the ordering matters. Its comment says the first line it writes empties the file, so construction alone must not truncate anything. I still need to check that in JournalFile, because a file another logger holds must be left as it is. I also need to check that lockJournal leaves errno from the failed fcntl intact. The EAGAIN/EACCES test that picks the "in use" message depends on it. The non-regular-file check after open still returns before anything is written.

Records are cut out of writeTextTable output by skipping a prefix the length of JournalFile::headerLine(). That only works if headerLine() is byte for byte the header that writeTextTable emits for a one-record table under LongTimeFormat::fromEnvironment(). The old code measured the header with the same format it used for records, so it did not have this risk. I'll confirm the two agree, especially around any format dependence in the header.

Error reporting changes shape. writeRecord now returns an empty string on success or the reason otherwise, and increments m_records only on success. runLog prints that text instead of strerror(errno), which removes the dependency on errno surviving between the failure and the fprintf. create prefixes the journal's message with "cannot write <name>: " as before. Any other caller of writeRecord's old bool form would need updating; within runLog only the offered hook uses it.

Tests should pin down several things. A header is written first, and each recorded reading is one CRLF line after it. A second logger on a locked file gets the "in use" message and leaves the file's contents and size unchanged. A path that is a FIFO or a directory fails without blocking. A write failure, simulated on a small or full filesystem, leaves the file ending after the last whole record, and the printed message carries the journal's text. Comparing output against the previous format would catch a header mismatch.